When a purge picks the oldest entry, a font's cache entry can be evicted while its glyph caches at several sizes are still there. Destroying the font throws all of those sizes away in one go, however costly each was to rasterize. That pulls expensive glyphs out from under pages that would have reused them. A font should stay cached while any of its glyph sizes could still be evicted separately, so that the purge weighs each size by its own cost.

Today ObjectCache::CanEvictItem treats an item as evictable once the cache holds its only count. A FontBase that owns a program with a glyph cache of its own is therefore evictable whenever nobody outside holds it. In use order the font is usually older than its sized glyphs, so a purge drops it first and every sized entry goes with it. I want a virtual on FontBase, HoldsEvictableEntries, defaulting to false, and CanEvictItem should check it through a requires clause. Only item types that provide it pay the cost, and other ObjectCache users stay as they are. ProgramFont answers from its program's glyph cache (HasEvictableEntry). It returns false when it has no program, or when the program is shared through a resource cache, because then the glyphs outlive the font anyway. I prefer this to ordering or cost tricks in CostCache. The owner only waits while an owned entry could go on its own. An owned entry held elsewhere doesn't block it, so nothing deadlocks.

The font test should show both TrueType and CFF fonts. After one size, nothing is evictable, since the font itself holds the size it last showed. After a second size the first becomes evictable. A full PurgeTo(0) clears it. The generic test should cover the oldest-owner case: a partial purge takes an owned entry first, a full purge also takes the owner, and an owned entry held outside survives its owner.